Saving a converted package commits the output file in one step, and that step includes the final flush to disk. The progress callback never sees the flush, so on a slow disk the conversion goes quiet, and pressing Cancel while it runs does nothing. A Cancel made during the flush should still discard the new file and leave the existing target untouched. A failure should still be reported as a write error.

Today `write` hands `progress` straight to `writeUncommitted` and then calls `output.commit()`, which flushes, replaces the target and finishes in one call. Nothing between the last data chunk and the rename asks the caller whether to go on. The cancelled result exists only as a lambda inside `writeContents`. I'll split the commit into `finishWriting`, then `replaceTarget` and `syncFolder`. Between the first and the second I report progress once more at the full size, and if it returns false I return a cancelled result. `output` then goes out of scope without replacing anything, and the new file is discarded. For that report I need the total, so I wrap the caller's progress in a lambda that records `total` and forwards the call. A null progress counts as "keep going". The cancelled result moves to a free `cancelled()` next to `failed()`, so `write` and `writeContents` share one message, and I drop the local lambda.

The split methods have to exist on `ReplacingFile`, and that still needs a look. A test should cancel only on the final full-size report and check that the target keeps its old contents and that the result's status is Cancelled. Another should check that a failure in `finishWriting`, `replaceTarget` or `syncFolder` is still reported through `cannotWrite`. If the writer ends before any report, `size` stays 0, and the final report is probably (0, 0), which is harmless.